The SANE TWAIN source carries its own copy of the plumbing every TWAIN data source needs. This includes finding the connection for an application, refusing a second open, closing only in state 4, answering status with no connection open, the module's last condition code, routing triplets to their handlers, and locating and reading the ini file beside the module. A second source would have to copy all of it. I want that plumbing shared between sources, with the SANE source keeping only what is SANE-specific, and with no change in what applications see.

Today `Module` owns a vector of `Connection` pointers, a module-wide `cc` and a `serial` counter. `Find` matches a connection by `AppId()` against `origin->Id`. `ModuleFail` records a condition when no connection applies. `DS_Entry` sends every triplet except DAT_IDENTITY to `Connection::Handle`, which switches over the DG_CONTROL and DG_IMAGE triplets. With nothing open, it answers only DAT_STATUS/MSG_GET with the module's `cc` and fails everything else with TWCC_SEQERROR. `LoadConfig` finds the module path with `dladdr`. It builds the ini name by cutting the extension after the last slash and appending ".ini", then reads the file with an ifstream. None of this depends on SANE, which is why it belongs in a layer any source can link.

I'll split it along the line the code already suggests. The table logic moves into a shared connection table: find, refuse a second open, close, unknown message, dispatch, serial, and the module condition. The triplet switch moves into a shared connection base class with virtual hooks for Capability, UserInterface, PendingXfers, ImageLayout, ImageInfo and NativeXfer. Event handling becomes a hook too, and so does a state-changed notification, which `Connection` uses for `UpdateDialog`. The path, ini and string helpers become free functions in the same namespace. I'm choosing a base class over handing callbacks to the table because the state, the condition code and the event channel are per connection and belong with it.

One thing has to move for the table to close connections generically. MSG_CLOSEDS currently erases the connection and then calls `SaneSession::Release()` in `Identity`. That release now has to happen in `Connection`'s destructor, after `device_` is reset so `sane_close` comes first. Otherwise a shared table would need to know about SANE. The catch is module teardown. `~Module` deliberately `release()`s any connections still open so it never calls back into a library that may be going away. Once destroying a `Connection` also releases the session, the table's destructor must keep that behaviour and leak rather than destroy. I still need to look at how the table ends.

Several edge cases must keep exactly their current answers:
- A second MSG_OPENDS from an application that already has a connection sets TWCC_SEQERROR on that connection and fails.
- MSG_CLOSEDS outside state 4 sets TWCC_SEQERROR on the connection. With no connection, it sets the module condition instead.
- An unknown DAT_IDENTITY message sets TWCC_BADPROTOCOL on whichever applies.
- DAT_STATUS with null data on an open connection fails without touching `cc_`. With no connection, it counts as a sequence error.
- Reading the status never changes the condition.
- `Next` still reports success in the module condition even when it returns TWRC_ENDOFLIST.
- The event message name still carries an incrementing serial, starting at 1.

Other code follows from this. `connection.h` drops its own state, condition and `Handle` in favour of the base. `connection.cpp` loses `SetState`, `Handle` and `IsGet`, and `ProcessEvent` becomes `OnEvent`. `Device::Describe` switches from its local `One`/`Enum` to the shared one-value and enumeration builders. The build has to link the shared layer, and `<dlfcn.h>`, `<fstream>` and `<sstream>` are no longer needed here.

Tests should drive `DS_Entry` with a fake SANE backend and pin down the sequence rules above. They should check that a status request with no connection returns the last module condition, and that a failed open reports TWCC_NODS, or the mapped status for busy or refused devices. They should confirm that closing in state 4 calls `sane_close` and releases the session exactly once, and that opens and closes interleaved across two applications leave each other's state alone. They should also check that the ini beside a module named with and without an extension resolves to the same name as before.